The journal code formats hex text in two places: the checksum has its own zero-padded CRC formatting beside the general hex formatter. That duplication should go, with checksum text staying exactly as before, because journals already written must still match.

Today `Checksum` runs zlib's `crc32` over the bytes and prints the result with its own "%08lx" `snprintf` into a small buffer. Right below it, `Hex` already does zero-padded lowercase hex for any width with "%0*llx". I want the checksum to call `Hex(crc, 8)` and drop its private buffer and format, in the same spirit as the other dedupe work going on alongside. `Checksum` has to sit after `Hex` in the file so the call resolves without a forward declaration.

The output must not change. Checksums written to the journal are compared later, so any difference in case, padding or width would make existing entries look foreign. A CRC-32 result always fits in 32 bits, even where `uLong` is wider. Widening it to `std::uint64_t` and printing at least 8 digits therefore gives the same eight lowercase characters as before. A test should pin this down. It should check the empty input's checksum, which must be "00000000". It should also check an input whose CRC has leading zero nibbles, to confirm the padding, and compare against text produced by the old formatting.